When the Access file stops taking writes during a copy, because a save fails or the file turns out to be damaged, the copy carries on regardless. Every later DROP, CREATE and INSERT fails again and is reported one by one, and the closing save fails too. None of these reports says which already-sent rows the failed save lost. The user wants a single report in that case. It should name the rows of the last table whose sending the save undid, say that nothing more will be sent, and then the copy should stop writing to the file.

Today every change this class makes itself to the Access file goes straight through `worker_.Run`; the INSERTs go through `rows_.Send`. That covers the DROP at step 140, the CREATE at 206 and the `access_.Close()` at 270. Whatever it throws is left to `s_.Do` to report. `SendTable` runs for each table without knowing anything about earlier failures. So once the file cannot be written, each remaining table produces its own failed DROP or CREATE, and each row produces a failed INSERT. The reports also only describe the statement that failed. A failed save throws away statements that were already accepted, and neither the user nor the report knows which rows those were.

The lower layer now tells these cases apart. `Translate` turns `jet::SaveFailed` and `jet::DamagedFile` into `DatabaseNotWritable`, which carries `LostStatements()`. `RowSender` records which rows actually went out and stops sending by itself when it meets this error. What is missing here is handling for the changes this class makes itself, plus a flag that outlives one table. I will put every Access change through one helper. It runs the call on the worker, catches `DatabaseNotWritable`, marks the file unwritable, adds the lost rows to the description and rethrows with the same number and count. The rethrow means `s_.Do` still reports it exactly once, the way it reports anything else. A check at the start of each table would not be enough on its own: the message has to be built where the lost count is known.

The lost count covers statements, and the change that failed can itself be one of them. A DROP or CREATE that fails during a save is one of the lost statements, so I take one off the count before naming rows. A Close is not a statement, so nothing comes off for it. Rows only get named when the remaining count is positive and some table has had rows sent, which is why I remember `sent_table_` just before `rows_.Send`. I also assume `rows_.LastSentRows(n)` returns text starting with a lowercase letter, so I capitalize that first letter the same way the sender does in its own message. I need to check that the wording of the two messages matches.

Once the flag is set, `SendTable` returns immediately for every later table. A DROP that fails because the file is unwritable ends the table. A DROP that fails for any other reason keeps its current path and goes on to remove the list entries. After the CREATE, the table also ends if the file has become unwritable, and it still closes `rs_` on the way out. After `rows_.Send`, I copy `rows_.TargetUnwritable()` into the flag. The sender has already reported the failure and named its lost rows, so later tables and the final Close must not report it again. The Close at 270 still goes through the helper, so a save that fails only at close does get reported, with its lost rows named.

For this to work, `RowSender` has to expose `LastSentRows` and `TargetUnwritable` over its `sent_` record and its `target_unwritable_` flag. I still need to check that both accessors exist and that `Begin` resets them for each table as I expect. The ASE close at 272 stays a plain worker call, because the ASE side is not the file that failed.

Tests should cover these cases. A failed save partway through a table gives one report naming the lost rows and the table, and no later table is attempted. A damaged file that refuses the first DROP or CREATE gives one report and sends nothing more. A save that fails only at Close names the rows of the last table sent. An ordinary refused value still gets its usual per-row report, and the copy keeps going after it.